The source no longer matches the project's formatter. Lines run past the column limit. Trailing comments and namespace-closing comments are spaced inconsistently. Case labels are indented differently from file to file. Running the formatter leaves a noisy diff everywhere, which hides real changes in review. The command bar file and its neighbours should match the formatter's output, with no change in behaviour.

In the command bar file, the trailing comments on `nextSlot` and `tips` in `BarData` are padded unevenly, and the closing `}  // namespace` uses two spaces. The loop in `CommandBar_AddBitmap` that copies each image out of the strip also sits on one over-long line. The same patterns occur in the other files touched together with this one. They have stacked case labels on one line, a `switch` body indented one level deeper than the others, long calls and conditions past the limit, and one lambda argument wrapped oddly. The formatter's settings seem to call for three spaces before trailing comments, case labels level with `switch`, and wrapping at the column limit. That is why every `// namespace` becomes `}   // namespace`.

I want to take exactly what the formatter produces rather than hand-tune a style the tool would undo on the next run. That keeps this purely mechanical. Each edit only moves whitespace and line breaks. In `CommandBar_AddBitmap` the loop bounds, the copy rectangle, the returned `first` index and the `DeleteObject` call all stay the same. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.